The results window and the class overview page each set up their yellow notice label the same way, with the same six property calls copied in both places. Any tweak to how these notices look has to be made twice and can drift. Both pages should share one definition of the notice's appearance and behaviour.

Right now the TFrmWyniki constructor builds LabelPlik by hand. It sets the object name, word wrap, mouse-selectable text, margins of 6 and 4, a pale yellow rgb(255, 244, 200) background, and hides the label. StronaKlasy does exactly the same for uwaga_, differing only in the object name. That makes it two copies of one widget recipe. I'm pulling it into a small factory in the dialog support helpers, next to UstawKolejnoscTab. It takes the parent and a name and returns the hidden label. Both pages then call it, and besides the parent, the only thing they pass in is the object name, since that is the one thing that differs between them.

A shared QLabel subclass would also work. It is heavier than needed, though, because nothing overrides behaviour; only the initial properties are shared. The object names have to stay "LabelPlik" and "LabelUwagaKlasy", because lookups or tests probably find the labels by those names. The header needs a forward declaration of QLabel, and the source file needs the include. Tests should check that each label keeps its name, starts hidden, and wraps its text.